The player tests compare the decoder's mode against bare integers. Each test file declares its own copies of the codes for closed, playing and paused and checks them against GetPlayerMode(). Nothing ties those numbers to the decoder. If a code changes, the tests can keep passing or fail in ways that make no sense. "Not started" is also written out by hand as two comparisons. The tests should state the mode by name, in a form the compiler checks against the player's own definition, so the checks are clear to readers and stay correct as the player changes.

Today each player-related test file defines its own constants: kModeClosed = 0, kModePlaying = 3 and kModePaused = 4, or whichever subset the file needs. Every check calls form.MPEGPlayer.GetPlayerMode(), form_->MPEGPlayer.GetPlayerMode() or player_.GetPlayerMode() and compares the int32 result with one of those constants. The MPRIS test does this after each button press sent over the bus: after Play, PlayPause, Stop and Next, and after a rejected song. The medium-fault tests write "not playing and not paused" as a local int plus an EXPECT_TRUE over two inequalities. These numbers have no link to anything in the player header. They match the decoder's codes only by convention, and the same convention is copied into four or five files.

The root problem is that the player exposes its mode only as an int32. The fix I want sits in the header. I'll add a scoped enum, player::PlayerMode, backed by std::int32_t, with all six codes GetPlayerMode gives: kClosed = 0, kOpened = 1, kStopped = 2, kPlaying = 3, kPaused = 4, kEnded = 5. Each value other than kPlaying and kPaused gets a short comment saying what the state means. I'll also add a constexpr IsStarted(PlayerMode) that is true only for kPlaying and kPaused. Those are the two modes in which a stream can be stopped or sought, and that is exactly the condition the fault tests spell out by hand. TMPEGPlayer then gets a Mode() accessor that returns the enum. That accessor belongs to the class section of the header I still have to write out in full.

I considered moving the existing constants into one shared test-support header. That would remove the duplication, but it would still be ints living beside the decoder rather than in it. The codes would still be able to drift from what GetPlayerMode actually reports. A typed enum in the player namespace makes the player the owner of the meaning. A scoped enum also prevents comparing a mode with a stray integer by accident. I'll leave GetPlayerMode itself in place, because other callers may rely on the raw code; that still needs checking. Mode() can be a cast over the same value, so the two cannot disagree.

In this file the work is mechanical. I drop the three local constants and rewrite each EXPECT_EQ as form.MPEGPlayer.Mode() == player::PlayerMode::k…. That applies to the Play, PlayPause, Stop and Next cases and to form_ in the rejected-song test. The streamed message "next only selects, as the button does" stays as it is. The other test files get the same treatment. The two negated checks become EXPECT_FALSE(player::IsStarted(...Mode())). The RealDecoder test keeps its EXPECT_NE against kPlaying after Stop, as the old check only ruled out playing.

One detail matters here. The old negated checks streamed the raw mode into the failure message. EXPECT_FALSE on IsStarted loses that diagnostic, which I accept for the clearer intent. gtest also cannot print a scoped enum nicely without a PrintTo overload, but EXPECT_EQ on an enum class still compiles and prints the underlying bytes. That is good enough for now. The enum values must keep the exact codes the decoder already uses, or every test silently changes meaning. That is the one thing I have to get right.

The tests themselves become the pin. They should still pass with identical expectations: closed after Stop and after a rejected Play, playing after Play and after resuming, paused after pausing, and not started after a medium fault ends the song. A static_assert or a tiny check that Mode() and GetPlayerMode() agree would tie the enum to the legacy int. That is worth adding next to the header tests if one exists.